Looking up and adding child elements by name in the XML archive relies on two separate hand-written ASCII shortcuts. Adding a child checks validity against its own private table of name characters, a copy of the rules in `comrt::xml::is_name` that can drift from them. Taking a child scans the name twice and compares UTF-16 against UTF-8 in a custom loop. I want one way to turn a NUL-terminated COM name into UTF-8 that both operations share, so short ASCII names stay cheap and `is_name` alone decides what counts as a valid element name.

Today `take_native` measures the name with `char_traits::length`, scans it again with `any_of` for any character at or above 0x80, and converts it to UTF-8 only in that case. For ASCII names a lambda walks the UTF-16 name and the child's UTF-8 name together, character by character. `append_native` does something different: `short_ascii_name` copies the name into a 64-byte buffer while checking each character against `kNameChars`. Only when that fails, because the name is non-ASCII, too long or uses a character the table rejects, does it convert the name and ask `comrt::xml::is_name`.

So the same idea, ASCII without a conversion, is written twice in two shapes. Worse, `append_native` judges validity by two rules. The table's comment says it mirrors `is_name`, but it is a separate copy. If the two ever disagree, an ASCII name could be rejected by the table and then accepted by `is_name`, or the reverse, depending only on which path it took. I would rather have `is_name` be the only judge.

`utf8_text` already keeps a short inline buffer with a `std::string` fallback, and it exposes `view()` and what is probably a `c_str()`. I'll give it an explicit constructor from `LPCOLESTR`. It copies ASCII characters into `short_` while looking for the terminator, and stops at the first non-ASCII character or when the buffer is about to fill. If it stopped before the terminator, it converts the whole string with `comrt::to_utf8`. Otherwise it terminates the buffer and points `view_` at it. This reads the name once in the common case.

With that, `take_native` can compare with `std::strcmp` against `child.name()`. Pugi names are NUL-terminated, and `std::strcmp` needs `<cstring>`. `append_native` becomes: build the text, reject with E_INVALIDARG unless `is_name(n.view())`, then call `set_name(n.c_str())`. `kNameChars` and `short_ascii_name` can then go. Whether `<array>` and `<algorithm>` are still needed elsewhere in the file needs a look before I touch the includes.

Edge cases. Both functions still check for a null name before constructing anything. An empty name leaves an empty view, so `is_name` should reject it on append and nothing matches on take. An ASCII name exactly one character too long for `short_` stops the loop on a non-NUL character and falls back to full conversion from the start, which is correct, just not the fast path. A name that mixes ASCII with non-ASCII discards the partial copy and converts everything. How `to_utf8` treats an unpaired surrogate is unchanged from before, but it is worth confirming it still throws or replaces as expected. One behaviour does shift: ASCII names the old table accepted now go through `is_name` directly. The outcome should be the same only if the two really agreed.

Tests should pin down several things. Appending valid ASCII names succeeds, including names around the inline buffer's capacity and past it. Names starting with a digit, `-` or `.`, an empty name and a null name each fail with E_INVALIDARG. Non-ASCII element names round-trip through both append and take. `take_native` finds the first matching element child, skips non-element nodes and returns an empty node when nothing matches.